While a video plays through the frame renderer, memory use is higher than it needs to be. The renderer keeps at least two full-size pictures, and often a third, because the video window holds on to the last picture it was given even after painting it. On large videos each of those is a sizeable allocation. Normal playback should get by with a single full-size picture when the window keeps up. Only a window that genuinely falls behind should cost an extra picture, and the first frame must not be delayed. Snapshots and frame statistics must keep working.

Today `freeSurface` walks `surfaces_` and treats any surface that is either null or detached as free. A detached surface of the right size is returned at once. Otherwise the last free one found is kept. When nothing is free, it takes the newest picture back from `latest_` under `mutex_`, but only if no one else holds that picture. Failing that, it grows the set with a fresh surface. The window and `latest_` each keep a shared copy, so the renderer nearly always finds both surfaces held. It then either draws over the unclaimed newest picture or allocates another. Because a null slot counts as free, a second full picture is allocated as soon as there is room for one, without any wait.

The window side is changing so that `paintEvent` drops `FFrame` once the picture is painted. A detached surface therefore becomes available shortly after each paint. For the renderer to benefit, it has to wait briefly for that release instead of reaching straight for a null slot. I am splitting the search into `unheldSurface`. It returns only non-null detached surfaces, preferring one of matching size, and otherwise falls back to reclaiming an untaken `latest_`. `freeSurface` then polls that every millisecond for up to `kSurfaceWait`, one frame's time at 25 per second. Only after that does it use a null slot or the existing fallback. I am not dropping the wait and simply reusing `latest_`, because a window that is mid-paint still holds the picture. Waiting a frame's time matches how long a healthy window takes to let go.

There are several edge cases. On the very first frame every surface is null, so there is nothing to wait for. The loop skips the wait then, so startup is not slowed by 40 ms. When the size changes, a detached surface of the old size is still reused. The final allocation now happens only when the size differs or the surface is null, so a surface of the right size keeps its memory. In the reclaim path, if the window also holds the newest picture, `latest_.image` is restored as before. The render thread can now block for up to that window each frame when the window is slow, which is the intended trade. I need `<algorithm>` for `std::all_of`. `<thread>` and the `Clock` alias probably need a look.

Elsewhere, the window's `given` count can no longer compare against the cleared `FFrame`, so it moves to a `lastGivenKey`. `Snapshot` must ask for the frame again when none is held. A test should pin down several things: steady playback with prompt paints stays at one surface; a window that does not release costs exactly one more; the first frame arrives without the wait; and a size change reallocates while a same-size reuse does not.